The support-letter section still sends every letter to one fixed support mailbox that is written into the program. A build can be made without a support address. Such a build should tell the user plainly that there is nowhere to send the letter, rather than addressing it to a mailbox the build does not have.

Today `runShowingStep` hands `Addresses::kSupportMailbox`, a fixed constant, straight to `m_mail->prepareSupportLetter`. The other places that use the program's addresses, such as the plug-in server, the plug-in page and the database driver link, are moving to whatever the build supplies through `BuildAddresses`, and any of those values may be empty. So the support mailbox has to come from `BuildAddresses::supportMailbox()` as well. When it is empty, the mail section should not be handed an empty recipient.

I'm putting a small `TForm1::prepareSupportLetter()` in the help/F1 file next to the other user-facing dialogs, and the step dispatcher calls it. When the mailbox is empty it shows an information box titled "Письмо в службу поддержки" and returns. Otherwise it passes the mailbox to `m_mail`. I keep this check out of the mail section so that section still just takes an address. A test should cover both cases: with an empty mailbox the box appears and the mail section is never called; with a non-empty mailbox the letter is prepared for exactly that address.